The simulator's command-line source doesn't follow the project's formatting style. Its includes are out of order: `<charconv>` sits at the end of the standard-header block instead of in sorted position. Several lines run past the column limit: the `Volba` signature, the trailing-whitespace trimming loop, the `Vypis` counter output, and the error and status messages in `main`. The `if/else` chain in `Volba` also packs each body onto its condition's line. I'd like the file brought in line with the shared style used across the codebase, with no change in behaviour, so that formatting checks and future diffs stay clean.

This command-line front end for the simulator reads options from argv and from a configuration file. It funnels every option through `Volba`, which fills `TVolby` or configures `zqsim::TSimulator`. It then starts pseudo-terminals and periodically prints counters through `Vypis`. The logic works. The problem is purely layout: the text isn't what the project's formatter would produce, so any formatting check or editor-side reformat would churn this file.

There are a few kinds of deviation. First, the standard headers are sorted alphabetically except `<charconv>`, which trails after `<vector>`. It belongs first in the block. Second, several lines exceed the column limit: the forward declaration and the definition of `Volba`, the `while` that strips `'\r'` and spaces from `hodnota` in `Konfigurace`, the `std::cout` chain in `Vypis`, and the `std::cerr`/`std::cout` lines in `main` that report the pty outcome. Third, the option dispatch in `Volba` is an `if`/`else if` chain with each single-statement body on the same line as its condition. The style used elsewhere keeps a short `if` on one line only when it has no `else`. Once an `else` is involved, each body goes on its own indented line. The archive-writing code in another file follows that pattern: a lone `if (...) return false;` stays on one line, while `if (ok) ... else ...` is split.

I'm not hand-picking a private layout. I'm matching what the formatter does for the rest of the codebase, which is probably driven by a shared configuration. The other files in the same sweep show the same rules applied in both directions. Lines that were previously broken early get joined now that they fit, and over-long ones get wrapped with continuation alignment. For example, parameters line up under the first parameter, and `<<` chains line up under the first `<<`. I also considered leaving the `if/else` chain compact because it reads nicely as a table. But that would need a formatter exemption for one function and defeat the point of a uniform style, so the bodies move to their own lines.

The main risk in a pure reformat is accidentally changing meaning. The dangling `else` chain in `Volba` has no braces on the single-line bodies. Splitting them onto separate lines keeps each `else if` bound to the same `if`, and the `--seed` branch that opens a brace is untouched. The ternaries inside the stream expressions, such as `(odkaz == "-" ? "" : " or " + odkaz)`, must stay parenthesised exactly as they are when the line wraps, because the parentheses decide what gets streamed. Moving `<charconv>` is harmless since nothing depends on include order here. `Cele` uses `std::from_chars` and is defined after all includes anyway.

Other files need the same treatment in the same sweep so the whole tree is consistent. Those include the channel-definition tests, with their backslash-aligned `OVER_ODPOVEDI` macro and wrapped `QStringList` literals, and the archive writer, with its aligned trailing comments and joined short functions. Anything else the formatter would touch probably still needs a look, so a single run over the project is better than fixing files piecemeal.

For verification, the essential property is that running the formatter over this file afterwards produces no changes. Beyond that, behaviour must be identical. The simulator should build cleanly, and the existing tests should pass unchanged. A quick manual check is worthwhile on `--udp` range rejection, `--pty -` versus a named link, and the counter line printed by `Vypis`, because those are the wrapped spots.